The number of items sent per add-items call is taken from the `opc` library namespace, even though only the benchmark client and the benchmarks use it. I want the benchmark code to own that batch size, so it can be tuned without touching the library, and batching behaviour must stay the same.

Today `SimBenchClient::AddGroupWithItems` adds a group and clears `serverHandles_`. It then walks `itemIds` in chunks of `opc::kItemsPerAddCall`. For each chunk it builds a `sim::AddItemsRequest` holding one `opc::ItemDef` per item, with the index as the client handle. `BM_SimAddItemsInBatches` chunks `all` with the same qualified constant. Both places depend on a library symbol for what is really a benchmark choice.

My plan is to have both call sites refer to `kItemsPerAddCall` unqualified. That means a declaration must be reachable from each one, probably in a header the benchmark sources share or in their enclosing namespace. I still need to check where that should live, and whether anything else uses the `opc::` name before I drop or keep it there.

The type must stay `size_t`. Otherwise the `std::min` call in `BM_SimAddItemsInBatches`, which passes the constant alongside `size()` arithmetic, stops compiling. The value should stay the same so chunk boundaries do not change.

A test should check three things:
- every item lands in exactly one call,
- the last partial chunk is handled,
- an empty list makes no add-items calls.